The compressor's detector loop runs slower than it should. Computing level overshoot in dB does a vector division on every sample, and with a hard knee (kneeDb of zero) it still evaluates the soft-knee curve, dividing by zero only to discard the result. I want this per-sample path cheaper, with the same gain curve and no division by a zero knee.

Right now overshootDb always builds the soft-knee quadratic: knee·0.25 plus x·0.5 plus x² divided by 4·kneeDb. It then selects between that and x depending on whether x is below knee, and forces zero below −knee. The divisor is a constant from LevelSettings, yet it is divided per lane on every call. Vector division is long-latency and holds the loop up. When kneeDb is 0 the divisor is zero. With a zero knee the soft value is never kept, because x below zero gets zero and anything else takes x. So the result is correct, but the work is wasted and may produce inf or NaN along the way.

I'll compute 1 / (4·kneeDb) once as a scalar and multiply by it. This can differ from the division by a rounding, which I'll note in a comment. The soft branch only runs when kneeDb is greater than 0. Otherwise `above` stays x, and the final select against −knee still applies. Because the test is a scalar branch on settings, not a per-lane mask, the hard-knee loop carries no extra cost. Tests should check that hard-knee output is zero below threshold and exactly x above it. Soft-knee output should match the quadratic within a small tolerance and stay continuous at ±knee. The stereo key filtering is also being batched separately.